The MODFLOW-2005 model the writer produces goes wrong wherever a layer pinches out. MODFLOW-2005 turns an active cell of zero thickness into a no-flow cell, so a pinched cell cuts the layer above off from the layer below at that spot. MODFLOW 6 lets such a cell pass flow vertically. The two versions therefore give different answers for the same kit. I want the MODFLOW-2005 files to let pinched cells pass flow vertically too, with next to no horizontal flow, so both versions agree. The check summary should also say how many cells are pinched.

Today the DIS writer emits one BOTM record per layer by handing each layer's bottom to real_array. That record is an OPEN/CLOSE reference to the kit's own file. Where the plan marks a cell as CellState::Pinched, its bottom equals its top. MODFLOW-2005 has no vertical pass-through cell, so it treats that active, zero-thickness cell as no-flow. In MODFLOW 6 the same cell gets IDOMAIN -1 and passes flow on. The MODFLOW-2005 model is the one that disagrees, and the fault sits in the bottoms it is given.

I can't edit the kit's bottom file in place, and I don't want to touch the IBOUND handling either. Making the cell inactive is exactly the behaviour I'm trying to avoid. Instead, a layer that has any pinched cell gets its BOTM from a copy in mf2005/arrays/botmK.txt. In that copy each pinched cell's bottom is its top minus a small thickness. I'll make the thickness a constant, kPinchThickness at 0.01 length units. It is thin enough that horizontal conductance nearly vanishes and the added vertical resistance is negligible, which matches what MODFLOW 6 does. Layers without pinched cells keep pointing at the kit file, so the output changes only where it must.

For the copy I start from in_.bottoms[k-1] and take the top from in_.cell_top(layer, r, c). For layer 1 that is the model top; deeper down it is presumably the bottom of the layer above. That lookup needs a check. I also need to confirm that cell_top returns the same float the kit reads, or the subtraction won't match what the test expects. The copy goes out with write_free_grid through an OutFile. The folder gets created first, and the path is pushed onto written_ so it gets reported like the other files. The record reads FREE format with IPRN -1. Its label notes how thick the pinched cells are, and the thickness is printed with shortest so it matches the other reals. The test pins the prefix "OPEN/CLOSE arrays/botm1.txt 1.0 (FREE) -1" exactly, so the label text after it must not disturb that prefix. I need algorithm for std::find and the free-array header.

One edge case: a cell that is pinched in several consecutive layers. Each of those layers moves its bottom down from its own top. The top of a lower layer is probably the original, unmodified bottom above it, so the thicknesses don't pile up. That is still worth confirming. Separately, the check command should count pinched cells across all layers and report "pinched cells pass flow vertically" when there are any, so users know this is happening.

The test builds a small model where cell (4,3) of layer 1 has a bottom equal to the top. It then asserts three things. IDOMAIN is -1 there and 1 next to it. The DIS file uses the botm1 copy for layer 1 while layer 2 still refers to ../BOT2.MOD. The copy holds top minus 0.01f at the pinched cell and 60.3 elsewhere, compared as exact floats.